Collection statistics are computed twice: once when a segment store is created straight from readers, and again, per segment, by the reader snapshot, which keeps each segment's share across refreshes and sums them. The two follow the same rule only by convention. We want one definition that both paths share, so a freshly built store and a refreshed snapshot always report the same document counts and average lengths.

Right now SegmentStore::create collects every field name the readers list and runs a local field_statistics helper for each. For a segment whose field has norms, it counts documents whose norm byte is not 0 and sums their decoded lengths. Otherwise it adds present_count, read from the presence source that presence_source derives from the mapping, or Detect for a field the mapping does not know. Counts are capped at the uint32 maximum. The average is the mean length only if some segment had norms and the count is not 0; otherwise it is 1.0. The reader snapshot instead uses segment_field_stats and sum_field_stats from index/field_statistics.h, probably a second copy of the same rule. Any drift between the copies would make the scores of a fresh store differ from those of a refreshed one.

I'll move the per-segment share and the sum into search/field_stats.h under kest::search, since the store is what consumes them. create will then build a share for each reader and sum the shares. The snapshot and its test switch to the search:: names, and the header comments say that both paths go through that one file rather than restating the rule. A test should check that summed kept shares equal sums recomputed from scratch, including a field present in only some segments and a field with norms in some segments but not others. Ideally it also checks that create agrees with the constructor when that constructor is given those sums.